Several source files, this Windows serial link among them, do not match the project's formatting rules. Some case labels are crammed onto one line, and some calls run past the line limit. Reformat them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this file, ProblemOf puts two case labels on one line before a return: ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION. In Write, the WriteFile call is broken right after the equals sign, and its argument line is longer than the formatter likes. The other files in this pass have the same habits: joined case labels in the POSIX ProblemOf, one-line if/else chains in Purge, misaligned enum comments, long test expressions, and an include out of order. So the cause is formatter drift, not a bug. I won't hand-tune the layout. I'll lay each construct out the way the formatter would, with one case label per line and the return kept on the last label. The WriteFile call starts on the declaration line, and its last argument wraps and lines up under the first.

The mapping from errors to OpenFailure::Problem must stay exactly the same. Missing-file errors still give kMissing, access and sharing errors still give kInUse, and anything else gives kOther. Write keeps its checks and its result. The existing tests only need to build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.